When the shared store stays unwritable, the record keeper's modify() tells the person again at every refresh. Only the first failure in a run should be told, as sync store failures already are. Every failure should still be logged and returned, so the person isn't flooded with repeated alerts.

The sync pass runner already handles this with its own flag. `m_storeFailureTold` is an `std::atomic<bool>`. `endedByStoreFailure` posts "syncStoreFailed" only when `exchange(true)` finds it unset, and `mergeFetchedChanges` clears it once a merge stores its changes. The keeper's modify() has no such flag, so it tells the person on every failure. I could copy the atomic flag into the keeper, but then two classes would each hand-roll the same "first of a run" rule.

Instead I'll pull the rule into a small shared platform type. Its `failed()` reports whether this failure starts a run, and `succeeded()` ends the run. The runner then calls `m_storeFailures.failed()` and `succeeded()`, and drops `<atomic>` if nothing else in the header needs it. The keeper gets its own `m_writeFailures`, and its comment changes to say only the first failure is told. The runner's flag was atomic, probably because passes can run on different threads, so the new type needs to keep its check-and-set atomic; that needs a look. Tests should pin down that the first failure tells, later ones don't, a success re-arms it, and every failure is still logged and returned.